When a run's start Script names a label that is not a Script, the run should stop before its first round with one "Illegal Operation" message. If nothing bears the label, it should say so. If the label belongs to another kind of object, such as a Variable, it should say that the label is not a Script's. Nothing checks this today, so a wrong or duplicated message, or a run that keeps going, would go unnoticed.

The start Script comes from doc.m_runinitscript and is looked up when the Run-Loop starts. I want a test in the ExecutorsOnSimulator fixture that pins down both failure cases together. They differ only in their message, so one table-driven test with a SCOPED_TRACE per label fits. The first case uses a label that no object bears. It expects the text saying the Object ID Label "absent" does not exist, followed by the notice that Korvix will now exit Run-Loop. The second uses a label held by a Variable. It expects the text saying "reading" is not the ID Label of a Script, with the same notice. Both are compared exactly, including the \r breaks, and the caption must be "Illegal Operation". I also add a real Script labelled "present", so the lookup runs against a non-empty Script list and can't pass just because no Scripts exist.

For each case I clear sink.shown first. I then drive RunUntil with a predicate that never holds, so its false result only tells me the run ended on its own. I assert exactly one message was shown, so a halt that also raises a second complaint fails, and that runtime->IsRunning() is false afterwards. I still need to check that the lookup really tells the two cases apart by the label's owner, not only by whether the label exists.